When a file manager window is activated, its move to the tiling place is decided by a helper in the file-manager layout module. That rule is about slot arrangement, not window layout. It should live with the slot arrangement code so there is one home for tiling order. Activation should still reorder the windows and rearrange the frame when needed.

Today fFM::Activate calls PromoteTilingPlace(app.Slots, slotId_) and calls Frame()->ArrangeChildren() when it returns true and ChildWindowState is not 2. PromoteTilingPlace reads the spacer S from the slots. If the window's DisplayOrder is below S, it returns false. Otherwise it bumps by one every loaded slot (Order > 0) whose DisplayOrder is at least S and below the window's own. It then sets the window to S and returns true. So a window already at S still makes the frame rearrange. The function sits beside the splitter-drag and folder-text helpers, which have nothing to do with slot order. The slot arrangement code in slots/Arrange.h is the natural owner.

I plan to drop PromoteTilingPlace, its declaration and its layout test. Activate will include slots/Arrange.h and call TakeTilingRecency with the same arguments. It keeps the same use of the boolean result and the same ChildWindowState guard. Adapting the old helper in place would leave two places that edit DisplayOrder. I still need to check that TakeTilingRecency matches the old rules. Below the spacer it should change nothing and return false. At the spacer it should move nothing but still return true. It should shift only loaded slots in the range [S, d). The removed scenario is worth keeping near that code: spacer 2, four slots, activate slot 4 and expect orders 1,3,4,2.